The chart has no way to draw something under its series that stays out of the axes' ranges and out of hit-testing, such as the gaps of a time axis or markers. Callers who need that have nowhere to put it. The chart should accept such items, draw them under the series, and let callers take them off again.

Today TChart keeps every plot item in items_, which holds the series in drawing order. The layout and the drawing both go through that list, so anything put there also feeds the axis ranges and the hit logic. A time-gap shading or a marker line should do neither. It is also owned by the caller, not by the chart the way an attached unique_ptr series is. Stretching Attach with another flag would tangle the below_ bookkeeping and the ownership, so I am adding a separate decorations_ vector of non-owning pointers.

AddDecoration ignores an item that is already present, sets its owner and asks for a repaint. RemoveDecoration ignores an item it doesn't hold, clears the owner and repaints. In DrawImage the decorations are drawn with canvas_.Items after the background and OnBeforeDrawSeries, ahead of items_. The caller must keep the item alive while it is added, and the header comment should say so. A test should check that adding twice does nothing, that removing clears the owner, and that the series still draw on top. A time-axis full-redraw benchmark can exercise this path.